When the server ends the program's pointer grab (for example because the capturing window became unviewable), the capture holder should be told it has lost the capture. On servers with the X Input extension this never happens: Qt grabs the pointer and receives crossing events through that extension, so the hot-key event filter, which only watches core Enter/Leave events, misses the ungrab. The filter should also count the pointer's motion events as they arrive from the server, once per real movement, whether they come as core events or through the extension.

Today `nativeEventFilter` looks at core `XCB_ENTER_NOTIFY` and `XCB_LEAVE_NOTIFY` events and passes them to `NoteUngrab`. That function checks for `XCB_NOTIFY_MODE_UNGRAB` and compares the event's sequence with `registry_.grabMarker`, so that a release the program asked for itself is ignored. It then finds the capture holder and tells it. When the X Input extension is present, Qt grabs the pointer through it, and the matching crossing events come as `XCB_GE_GENERIC` events of that extension (XI_Enter, XI_Leave) rather than as core ones. The core branch therefore never fires in the usual setup, and a lost capture goes unnoticed. Motion events also need counting into `registry_.motions.received`, probably so that other code can compare how many movements arrived with how many it handled. Whatever reads that counter lives elsewhere and still needs a look.

To recognise the extension's events I need its major opcode, so the constructor queries "XInputExtension" once and keeps the opcode in `inputOpcode_`, with 0 meaning the extension is absent. The xcb-xinput headers would give typed structs, but they add a library dependency for three fields. Instead I read the fields straight from the event bytes. The extension and event type come through `xcb_ge_generic_event_t`. For XI_Motion, the device id is at byte 10 and the source id at byte 56, because XCB inserts `full_sequence` after the first 32 bytes and that shifts the source id by four. I read both with `memcpy` to avoid any alignment trouble. For XI_Enter and XI_Leave the mode sits at byte 18, which is inside the first 32 bytes and so is not shifted, and its values are the core notify modes.

Qt selects motion for the physical (slave) pointers as well as the master. Counting every XI_Motion would therefore count one movement twice. A slave's event has its device and its source equal, while a master's event reports the slave as its source. So I count only events where device differs from source. Core `XCB_MOTION_NOTIFY` events are counted directly for servers where Qt uses core input. Every branch returns false so that Qt still gets its events.

`NoteUngrab` can no longer take a core crossing struct, since the extension's event has a different layout. It takes the mode and the sequence instead, and the header declaration changes with it. The generic event's `sequence` field is the same low 16 bits as before, so the signed 16-bit wraparound comparison against `grabMarker` still works. The core Enter/Leave branch goes away in favour of the extension path. Whether a server without the extension still delivers core crossing events that this filter should watch deserves a check before I settle it. The header comment on `QtHotKeys` should also say that the filter counts motion.

Edge cases: `inputOpcode_` is 0 when the query fails or the extension is missing, and then generic events are skipped entirely. Generic events from other extensions fail the opcode test. A motion event can never also be a crossing event, so running both checks on one event is harmless.

A test should feed the filter synthetic events. An XI_Motion with differing device and source ids at the right offsets raises the counter by one, and one with equal ids leaves it alone. A core motion event raises it too. An XI_Leave with Ungrab mode and a sequence at or after `grabMarker` notifies the capture holder. The same event with an earlier sequence, with a different mode, or under another extension's opcode does nothing.